When a circuit is saved under a name containing spaces, quotes or non-ASCII letters, nothing checks that a simulation run still works end to end. Such a run should write its plot table where the plotting program, given the name it is launched with, can find and read it. Viewing the switching sequence afterwards should name the same path. Without a check, users with such names can break silently.

The existing tests in SimCommandsTest mostly use a substitute engine. One of them only makes sure that a name with a control character is refused before anything is written. None of them runs the real engine under a legal but awkward name and then follows the file to the program that reads it. The launcher records each start, with its argv. The plotter gets the table's location as argv[1], probably in an encoded form, and rurozuze::RestoredPath turns that back into a path. So the check I want is this: restoring argv[1] gives a path where rurozuze::ReadPltTable succeeds and finds the single label "Vc" from the RC circuit that build_rc sets up.

I restore sdi::engine_entry to previousEngine so the real engine runs. I make a folder whose name has blanks, an umlaut, single quotes and double quotes, and set base_name inside it. Both the folder and the file name then carry a blank and the umlaut, but only the folder carries the quotes. After OnSimulationRun I assert that exactly one start happened. I also call OnSsViewSequence under the same base name. It should show the "No switching sequence exists yet" message with base_name plus ".seq" quoted exactly, which shows that this path is also built from the unchanged name. The test needs the plt_table header included.